Importing a list file writes each version's list straight into the registry, value by value, on its own path, apart from how the rest of the program reads and writes these lists. It queries the old values one at a time, and what survives an import (values behind a gap in the numbering) is decided along the way rather than stated. The import should be described as the complete list it is meant to leave: the new entries as "1".."n", the old list gone, and anything behind a gap kept. That list should go through the same writing as every other list change, and its report should come from that.

Today `ReadListFile` parses the file and then calls `ReplaceList` once per version it carries, 5.0 first. `ReplaceList` opens the key with `KEY_QUERY_VALUE` to see whether it exists. It counts the old list by calling `QueryValue` on "1", "2", … until one is neither present nor too long to read. It writes each entry with `SetValue` as ANSI `REG_SZ` and calls the progress callback every `kProgressEvery` entries. Where a write fails, it deletes the old value under that number. Finally it deletes old values past the new count and stops at the first delete that fails. `RecordFailure` exists only to support this, and `ReplaceList` never calls `DeleteList`. The end state is never written down as a value. It comes out of the order of the calls, and the reads happen one name at a time, separate from the writes.

Meanwhile the stored list can now be read in one pass. `ReadNumberedValues` returns name, type and data together. `ScanVersion` builds on it, and scanning and cleaning already work on `StoredValue`s. The import is the one writer that still goes around this. I want it to produce a target list and leave the writing, failure handling and interruption behaviour to the shared list writer, which reports through `Autostart::ListWrites`. The alternative is to keep `ReplaceList` and harden it. That would mean keeping two writers whose rules have to match, and the import's rules are the harder ones to read.

So the file stops touching the registry. `ReadListFileContent` reads and parses, and throws as before on a bad name, an unreadable file or a parse error. `ImportedValues(entries, now)` is a pure function. It encodes each entry as "1".."n" with type `REG_SZ`. The data is the entry widened with `AnsiToWide`, plus a terminating null, stored as UTF-16 bytes, which is what `RegSetValueExA` would have stored. It then finds the old list as the run of `now` from "1" up to the first missing number. This run is found by position, so it assumes `now` comes sorted by number; that ordering in `ReadNumberedValues` still needs a look. Any value after that run whose number is greater than the larger of the old count and the new count is kept unchanged, compared with `Autostart::ListNumberLess`. A value behind the gap whose number the new entries reach is replaced, as before.

`ImportOf` turns a `ListWrites` into a `VersionImport`. A missing key stays missing and nothing else is reported. Otherwise `deleted` and `firstFailure` come from the writer. `written` is all the entries when nothing had to change. When something did change, it is the number placed in place, capped at the entry count.

The progress callback and `kProgressEvery` go away with `ReplaceList`. Callers of `ReadListFile`, `ReplaceList` and `DeleteList` have to move: they read the stored values, call `ImportedValues`, pass the result to the list writer and build the `ImportResult` from `ImportOf`. Keeping windows responsive during a long import becomes the writer's or the caller's concern, and I need to check that. The header comments change to match. The old promise that the registry is untouched on a throw now holds trivially, because nothing here writes.

Tests should cover `ImportedValues` directly:
- an empty file against an existing list
- a shorter and a longer new list
- a gap whose trailing values sit below, at and above the new count
- an empty `now`
- non-ASCII entries, checking the exact wide bytes and the terminator

`ImportOf` needs cases for a missing key, an unchanged list, and a partial in-place count above and below `entries`. `SetValue` and `DeleteValue` now pass `stop_points::Passed()`, so the writer's behaviour when stopped partway through an import can be tested too.